The chat window ignores IRC actions. When someone types "/me waves" in a channel or a private conversation, nothing appears as an action, and users have no "/me" of their own. Voice is not tracked either. The member list marks only operators. A "+" in a names reply is not recognised as a voice prefix. Granting or removing voice updates nothing on screen, and its announcement wording needs revising. Actions should show as "* nick text" in the right conversation, with keyword highlighting and console notice like ordinary messages. Voiced members should be marked and kept current.

Right now `OnServerEvent` has no branch for actions, so an incoming CTCP ACTION is never shown as one. The names handling in `CChatChannel::ApplyReply` strips only a leading '@', so any other prefix stays on the nick. The voice mode codes fall through in `ApplyEvent` without recording anything. `OnMode` refreshes only the operator mark, and the 354 entry calls `AddMemberItem` with only the operator flag. Voice is lost at every step, from parsing to the view.

For actions I want one handler that serves both received actions and the user's own. An action whose channel is empty was addressed to the user. Its page is the sender's nick, and if no conversation exists yet I open a private one, just as a message would, then treat it as current. Otherwise the channel names the page. That also covers the user's own "/me" in a private conversation, because the sending side fills in the current conversation's name. The line is "* nick" plus the text when there is any. Highlighting comes from `MatchKeyword`. When the page isn't on screen a console line goes out, prefixed with the channel name for channel actions and left bare for private ones. An empty page name is simply dropped. The sending side echoes the action through the same handler. It skips the echo only if the socket refuses the send, matching how typed messages behave.

For voice, the channel records `isVoiced` per member, from names replies and from +v/-v. Names are split using the server's advertised PREFIX from the 005 reply, not a hard-coded '+', because servers differ. The view's `AddMemberItem` takes only an operator flag. So I add a small `ShowMember` helper that adds the item and then sets the voice mark. Both `RefreshUserList` and the 354 path use it, so the list looks the same however it was built. `OnMode` updates the voice mark only when the channel is current, as it already does for operators. I also reword the two voice announcements in `kChannelModeTexts`.

Tests should pin down several things. Action rendering should cover both with and without text. ACTION must no longer parse as an unknown CTCP, so the "other keyword" case moves to FINGER. The 005 feature parsing should be covered with and without trailing words. The render-nothing sweep should use the type count constant, since a new message type shifts the upper bound. Beyond that, page choice and private-conversation opening in `OnAction` deserve coverage, as do the voice marks after names and mode changes.